Decrypting large files is slower than it should be, and I want it faster. The catch is that the encrypted text is read in blocks, and lines don't line up with block ends. A file may also use CRLF, LF or a lone CR as its line end, and may have empty lines. Any speed-up must still decode every one of these exactly, wherever a block happens to end. When a digit is invalid, the error must still name the exact line it is on, even right at a block edge. Those are the easiest places to get wrong, and nothing checks them today.

Today Decrypt gives the source the same block size as encryption, BlockSize. On SSE2 builds the line decoder reads the text in 64-byte windows of bit masks: line feeds, carriage returns, digits and low bits. The window reader is built by looping over four 16-byte parts. I want the bulk of the work to run on those masks for whole lines at a time. I also want large blocks split into two halves decoded at once on a helper thread. The helper starts with all signals blocked, so interrupting a run still works as before.

For that I am giving decryption its own read size, DecryptBlockSize, used after the first read. The first read still takes BlockSize bytes, so there are now two kinds of block end that lines can straddle. Splitting only pays off for big blocks; below SplitSize, waking the helper costs about what it saves.

The fast path is where the risk lies. It handles CR LF, LF and a lone CR, and it carries an "afterCr" bit and a count of empty lines from one window to the next. A CR at the end of one read followed by an LF at the start of the next must count as one line end. A lone CR at a block end must not wait for an LF that never comes. A line cut in the middle of its digits must be rejoined. The 64-byte windows also fall at different offsets as the block ends move. I am also adding a plain-C++ ReadWindow for builds without SSE2, so the mask logic no longer depends on SSE2. While I'm here, I'll switch the source and output buffers to make_unique_for_overwrite, since they are written before they are read and need no zero-filling.

The test should cover all of this without hand-picking offsets. I encrypt sample data large enough that the text runs past BlockSize plus DecryptBlockSize with some margin. The cipher output ends lines with CRLF, so I rewrite each CR LF into the style under test. Then I put zero to eleven empty lines in front, which shifts every block end across each byte of a line and its line end. For each style and shift, the file must decrypt back to the original data.

For each of the two block ends, I walk back to the nearest digit and turn it into '2'. The message must then contain "Строка N " with the right N. N is the number of shift lines, plus one, plus the count of the style's last line-end character before that byte in the unshifted text. This pins down both line counting across reads and the error path at the exact edge, with a message in each failure that gives the line end and the shift.